Two failure paths are not pinned down by tests today. First, a BMP reader must give its file back to the system both when only its file is closed and when it is fully closed, even after its file was truncated under it. Second, importing a picture into a new animation when the temporary folder does not exist must log one clear error and leave the document unchanged.

The reader test already opens a BMP, reads its headers, truncates the file to 1078 + 4000 bytes with resize_file, and expects encode(8) to return 0. Nothing then checks that the descriptor is released. Outside Windows I can count the entries in /proc/self/fd. The directory iterator opens a descriptor of its own while counting, but it does so on every count, so only differences matter. I take the count while the reader still holds its file, then expect one fewer after closeFile. Then I reopen the same file and call close, and expect that same lower count. That shows close releases the file too, and that the earlier closeFile left nothing behind that a later close would mishandle.

For the import case I point TMPDIR at an "absent" folder inside the scratch folder, import a_00.bmp into a fresh document, and restore TMPDIR straight away so later tests are unaffected. The last log line should read "Temporary file error : " followed by the absent folder's path with a trailing slash and " (system error 2)". The fresh document should have no frameStore and should not report itself as modified. The whole case stays non-Windows, since it relies on setenv and TMPDIR.